The SDL window tests route every handled message through a separate recorder object. Each fixture has to wire that object to the window by pointer before it can register the window class. The recorder also keeps each message's wparam and lparam, but nothing ever reads them; the tests only compare lists of message ids. The extra type and the manual pointer setup make the fixture harder to follow than the tests need. I want the fixture simplified so that it holds just the message ids. The tests must keep checking exactly what they check today.

Today the fixture owns a `Recorder` holding a `WindowService*` and a vector of `Received` entries. `SetUp` points `recorder.window` at the fixture's `SdlWindow` and passes `&recorder` as the context in the `WndClassA`. The free function `record` casts that context back and appends message, wparam and lparam. For `WM_PAINT` it brackets `BeginPaint`/`EndPaint` and returns 0. For `WM_CLOSE` it forwards to `DefWindowProcA`, and everything else returns 0. `handled()` copies just the message field out of `recorder.got` and clears it. Several tests also clear `recorder.got` directly before pushing events.

So the recorder adds an indirection. It exists only to give `record` a way back to the window and a place to store messages, and the fixture itself already has both. The wparam and lparam it saves are never looked at through `handled()`, which is the only consumer I can find in these tests. The pointer assignment in `SetUp` is also a small ordering hazard: forget it and `record` dereferences null on the first paint.

I'll make `record` a static member of `SdlWindowTest` and pass `this` as the class context. It can then reach `t.window` directly, and the fixture keeps a plain vector of `Uint` message ids. I considered keeping `Recorder` and only dropping the unused fields. But that still leaves a second object and the pointer wiring, and the fixture is already alive for the whole test, so it is the natural context. A capturing lambda is not an option, because the class takes a plain function pointer plus a `void*`.

The behaviour of the procedure must stay identical. It still paints on `WM_PAINT` so the window is validated and no repeated paint messages appear. It still calls `DefWindowProcA` on `WM_CLOSE`, which is what produces the `WM_DESTROY` that `CloseRequestDestroysTheWindowOnce` expects. Every other message, `WM_PAINT` included, still returns 0, and I can fold that into one return expression. The static member is defined inside the class, so it has access to the protected members it needs. `this` is valid from `SetUp` onward, because the class is registered there and the window created right after.

`handled()` becomes a one-liner using `std::exchange` to take the vector and leave it empty, which needs `<utility>`. The tests that currently clear `recorder.got` instead clear the fixture's vector: the close-request test, the sleep test, the idle-wait test, and the per-key loop in the message-box test. The `Received` struct stays for now, since other code in the file probably still compares against it. I should check whether anything else still uses it before deciding whether to drop it.

No new test is needed, because this is a refactor of the harness. The existing expectations are what pin it down. Close must still yield exactly `WM_CLOSE` then `WM_DESTROY`. Sleep must queue input without any message being handled. The idle wait and the box tests must see the same message sequences as before. If the paint or close handling drifted, those comparisons would fail, so they already cover the behaviour that matters.